The sample-feed test in the store job suite, like several other corpus-driven tests, checks for the feeds test data on its own with a plain assertion that prints only the path. When the data is absent it should be reported the same clear, shared way as in the conformance suites.

Today TheSheetTreeIsStoredByteForByteAsItsMarkup builds a path under WENDREL_TESTDATA/feeds and asserts `std::filesystem::is_directory(corpus)`, streaming only the path on failure. The conformance tests already pair their check with `testsupport::MissingTestData`, so a missing corpus is explained differently depending on which test trips first. I want one place that decides how missing test data is reported, and one line at each call site. That place is a `WENDREL_NEED_TEST_DATA` check pulled in from tests/support/test_data.h. It has to be a macro, not a helper function, because a gtest assertion or skip must return from the test body itself.

The check must stay ahead of the `recursive_directory_iterator` loop, which would otherwise throw on a missing folder. The inline fixture is added to `feeds` before the check, so whatever the shared check does when data is missing also covers that fixture case. The same swap goes into the other corpus tests: feed normalisation, lean parse, sanitising, and the XML, XSLT and XPath conformance suites. Where a test reads corpus files without iterating, it also needs the check. A run without the data checkout should show the shared message, and a run with it should behave as before.